The bench tool can write general captures, the hostile lines, and a few fixed comparisons. It has no way to write a capture made of a single huge line that every cleaner in every mode has to hold whole. That is the worst case for memory. Without it, peak memory for that shape cannot be measured through the same convert path at a chosen size. I want a command, listed in the usage text, that writes such a capture of a given number of megabytes to a file.

Today main dispatches capture, convert, hostile and lines. Anything else prints the usage line and returns 2. writeHostileLines writes several small hostile cases into a folder, and lines rebuilds a 1 MB line in memory. None of these gives me a file of one line, at a size I choose, that I can feed to convert --scroll --controls to read peak memory. The line has to defeat every cleaner. It starts with an erase to the end of the line and a prompt ending in "$". Then comes typed text with a few BackSpaces and no line end. That way the BackSpace eraser, the scroll rebuild and the terminal line all keep it whole. With both modes on, the run of characters and BackSpaces between two controls is the whole line too.

I add a "line FILE MEGABYTES" command that takes exactly two arguments. I do not fold it into capture, which presumably writes realistic mixed text, or into hostile, which writes a set of files. This shape needs a size argument. The body is a fixed start and then a repeated piece: "abc" repeated 1<<18 times plus "xy\b\b". The last write is clipped with std::min so the file is exactly megabytes times 1000*1000 bytes. Because the size is counted in decimal megabytes, it is not exact in KiB. A clipped final piece can end partway through "xy\b\b", which still leaves no line end. The return code comes from the stream state. std::stol throws on a non-number, which I accept for a bench tool.

The header comment and the usage string both need the new command. A check would confirm that the file size equals the requested bytes, that the file contains no newline, and that it starts with the escape and the prompt.